The width and height fields read "12px" as 12, but the resize dialog's check refuses that same text. The check should accept whatever number the field shows. A number too large for the field must come out as its largest value and never wrap to a smaller one.

Today the header offers ParseWholeNumber, a strict reader. It accepts only text that is wholly a signed decimal within [min, max] and leaves the value alone otherwise. The resize dialog's Validate uses it on the raw field text. Meanwhile wxSpinTextCtrl keeps a private LeadingNumber that reads the leading number with strtoll and clamps it to int. So the dialog and the control disagree: the check refuses "12px" or "1.5", while GetNumber reads them as 12 and 1. I am replacing the strict reader with LeadingWholeNumber. It saturates at INT_MIN and INT_MAX, and the spin control will share it instead of keeping its own copy.

Validate will then check the values the controls already read, through m_size->GetWidth() and GetHeight(). It refuses a side that is zero or less, and one above kMaxResizeSide. Saturation matters here, because a huge entry reads as INT_MAX and is refused by the upper bound. A plain int read would turn 4294967897 into 601 and pass. The header comment needs rewording to match.

The tests should pin down these cases:
- trailing text after the number, and "1e999" reading as 1;
- empty text, "abc" and "- 5" reading as 0;
- the exact limits, 2147483647 and -2147483648;
- numbers just past int, well past it, and past long, all landing on the nearest limit.